In `AppendFileName`, the names mislead. The span of UTF-16 bytes is called `raw`, and a local called `units` holds the number of code units, not the units themselves. Anyone reading the surrogate-pair logic has to stop and work out which is which. I want names that say what each thing is, with behaviour left exactly as it is today.

Right now `AppendFileName` takes the name's bytes as `raw` and computes `units = raw.size() / 2`. The `unit` lambda builds each little-endian 16-bit value from `raw[2 * i]` and `raw[2 * i + 1]`. Both the loop bound and the surrogate-pair look-ahead (`i + 1 < units`) compare against that count. So the word "units" names a count, while the actual units sit behind a generic name. I'll rename the parameter to `units`, because the span really is the sequence of code units. The count becomes `count`, and the lambda captures `units`. The other choice, keeping `raw` and calling the count something like `unit_count`, would still leave the parameter's name vague, so I prefer renaming both.

This is a rename only. The lambda body, the checks that throw on NUL or '/', the backslash flag, and the pairing test with its 0xD800–0xDBFF and 0xDC00–0xDFFF ranges all keep their logic. An odd byte length is still truncated by the division. I need to update every use inside the function, especially the look-ahead bound. The existing tests for unpaired surrogates, valid pairs and rejected characters should pass without change. In the same cleanup, `MftIndexBuilder::Group` gets its reverse-iterator loop rewritten as an index loop that still walks `names` from the back. That is also meant to leave the result unchanged.